The cash/bank statement print layout (Tfrrbank) builds its own letterhead, column headers, detail rows and money sums. Other statement lists build the same page shape their own way. I want one shared statement-list layout so these reports print consistently and stay easy to maintain.

Today Tfrrbank is a standalone class. It owns a report::Report called Qreport, exposes setTitleLabel and titleLabel, and has a bindMonth method. Per the header comment, bindMonth rebinds the amount columns from rest, amount_y, deduck_y and pay_y to rest0, amount, deduck and pay for the month statement. The layout it drives is the usual list page: the ATcompany name as a letterhead, a title, the print date, a page number, boxed column headers, detail rows over a dataset, and FORMATFLOAT('0.00', …) sums. That page shape is generic across statement lists, so keeping a bespoke copy here duplicates work.

I will make Tfrrbank derive from a shared StatementListReport. That base takes a dataset name, the list and company datasets, a title, and a column list that marks amount columns. The header then only keeps the constructor from Tfrdm. The base builds all the bands, right-aligns amount fields, and lets the last column take the remaining width. The Tfrrbank constructor has to pass AQbank and its columns. Any caller of Qreport, setTitleLabel, titleLabel or bindMonth needs a look, because the base must offer equivalents. A test should check the month rebinding of the amount columns, the sum expressions, and that the column widths add up to the content width.